The preset browser polls its list's background scan on a free-running 200 ms timer, like the other panels, so it keeps waking the message thread even when its window is hidden or closed. Polling should instead follow the browser window's own frames and happen only while the browser shows, at the same 200 ms cadence, so a closed browser costs nothing and it behaves like the rest of the editor.

Today VekPresetBrowserComponent inherits juce::Timer and overrides timerCallback, which checks the list's background scan every 200 ms whether or not the window is on screen. Other panels (MasterComponent, PresetComponent, VcfComponent, VekDisplay, the keyboard, ServiceControlDialog) are moving to a shared frame-driven timer helper. I'll do the same here: drop the juce::Timer base, keep timerCallback as an ordinary public method, and hold the helper as a member declared last. Because it is the last member, it is destroyed before anything the callback touches. Unlike most of those panels, I won't give it a default initializer in the header. It gets built in the constructor's initializer list with the component, the 200 ms period and a lambda that calls timerCallback, which keeps the 200 ms figure next to the other construction code.

The source file needs matching edits. Any startTimer or stopTimer calls in the constructor, destructor or visibility handling probably have to go, because the helper presumably starts and stops itself as the window shows and hides. That needs checking against its header. Nothing outside the class should rely on it being a juce::Timer, but callers are worth a quick search. One edge case: a scan that finishes while the browser is closed must still show up on the first tick after it reopens. A test should pin down that the callback does not run while the browser is hidden and does run, at roughly 200 ms intervals, once it shows.